The comment above the cell-scan window explains the cut to cells c - 2 through c + 1, but not why the second figure's one-cell window misses hits or that the 64-bit loops cannot overflow. Maintainers need that reasoning stated plainly.

The comment currently says the first figure's missile looks 10 cells around its cell and the second's looks one. It says truncation toward zero means only c - 2 through c + 1 can overlap the missile's cube, and that the window is cut to those. What it leaves out is the reason the two figures disagree. When truncation puts c one cell too high, which probably happens for negative coordinates, the one-cell window never reaches c - 2 and so misses a real overlap. It also says the fixed-size 64-bit loops make a distant missile cost no more, but never says that they also avoid overflow. I am rewriting only the comment. It names c - 2 as the cell the second figure misses, and says the cut window visits the same cells in the same order and therefore finds the same first hit. TScanRange and OverlapsCell stay as they are.

Since behaviour does not change, no new test follows from this edit alone. Still, a test that places the missile where truncation puts c one too high and the hit sits in c - 2 would pin the claim. So would one that puts the missile far outside the grid. It still needs a check whether such tests already exist.